Setting or replacing a workstation's eye filter still asks for an application directory, and the room still has a loader that takes one. That loader ignores the path: it reads the sources with no application context, so they are not weighted with the context's table, and a caller cannot tell. Every caller and test has to invent a root that does nothing. I want the filter calls to take only the workstation number and the filter. I want room loading to always go through the application context, so sources are read the same way everywhere.

TLocal has two entry points for reading a room. chargeFichier(repertoire_application, rep, avec_resultats) discards its first argument with a (void) cast and forwards to a private chargeFichier(rep, avec_resultats, contexte) with a null context. The overload that takes a TContexteApplication forwards with the address of the context. Inside, a null context picks chargeFichierSources(rep + "Source.DAT") and a real one picks chargeFichierSources(contexte, …). So depending on which overload a caller reaches, the sources are read with or without the context's table. Nothing at the call site shows this.

The filter side is similar. poseFiltrePoste(type, repertoire_appli, n, f) passes the directory to poste(type, n).ajouteFiltre(repertoire_appli, f). The four inline wrappers (ajouteFiltrePosteFixe, modifieFiltrePosteFixe, ajouteFiltrePosteMobile, modifieFiltrePosteMobile) only relay it. The header comment still says filters are "read under repertoire_appli". The workstation's own ajouteFiltre(nom, titre) overload is losing its root parameter too, so the directory is probably no longer needed to build or attach a filter. I still need to check the TPoste side to confirm that no lookup under the root remains.

I would rather delete the string overload of chargeFichier than keep it and build a context inside it. The path it receives is already ignored, and a default context would hide the choice of weighting table from the caller. With one public signature, the private three-argument helper with its nullable pointer goes away as well. The body becomes the context overload itself, calling chargeFichierSources(contexte, …) without a branch. The all-or-nothing behaviour stays as it is: everything is read into a fresh TLocal that replaces this one only at the end, a faulty file raises ErreurFichier, and avec_resultats false still calls invalideCalculs. The header comment should say the sources are weighted with the context's table and drop the data-root sentence.

For the filters I am dropping the directory parameter all the way down. poseFiltrePoste becomes (type, n, f), the wrappers become (n, f), and the call becomes poste(type, n).ajouteFiltre(f). The guard stays: a grid still throws ErreurLvx(kCasNonGere), and invalideCalculs still runs after the filter is set. While editing etablitListeFiltre I will also reflow the etablit call so the lambda starts on its own line. That is layout only.

Every caller has to follow. In this test file, the fixture's setup and the filtre helper stop passing test::racineInstallee(). The grid and mobile-workstation filter calls in EachKindOfLocationIsOneCollection shrink to three arguments. Each chargeFichier call switches from the install root to an installed application context from contexteInstalle(), passed as the first argument where the root used to go. The Quadrillage and PosteFixe tests need the same change to ajouteFiltre. Any application code that loads rooms through the string overload has to be found and moved to the context overload, and I still need to look for it.

The existing tests should pin down what matters. SameResultFilesWhateverTheThreadCount, RoomFilesRoundTripAndBackups and ComputedRoomKeepsItsResults compare files byte for byte after loading through the context. A change in source weighting would show up there. FaultyRoomFilesLeaveTheRoomAsItWas must still see the room unchanged after an error. EachKindOfLocationIsOneCollection must still see ErreurLvx for a grid filter and see getTousLesPostesMobilesOntunFiltre turn true and then false after the filter is set and removed. SavedResultsOfAPointOnASourceAreSetAside checks that results are still set aside when a point sits on a source, now that there is only one loading path.